Today, full-text search takes any query a user types, however large. A megabyte of text, thousands of words, or a pile of one-letter prefixes such as "a* b* c*" all go to the index. Each prefix of one letter matches a large share of every word indexed, so one such query can cost as much as many ordinary ones. I want such queries refused at once, with an error of their own, separate from "cannot be read". Users should get a sentence that names the bound they went past. Queries within reasonable bounds should still run on either store.

Right now ParseTextQuery loops over the UTF-8 input and builds terms with no limit. It keeps every non-empty term, and the only refusals are malformed input: an unclosed quote, a '*' that does not end a word, or no word at all. So the cost of a query is set by whatever the user sends. The worst case is many short prefixes, each of which expands to a large part of the index's vocabulary.

I'll put the bounds in the header as constants next to the declaration: 256 characters, 16 terms, 32 words in all (phrase words included), 4 prefixes, and at least 2 letters before a '*'. The parser already walks the terms, so checking them there costs nothing extra and gives an exact reason. Counting the FTS5 expression or measuring time afterwards would not. Length is counted in characters, not bytes, because a limit in bytes would be unfair to non-Latin text. My small Characters helper counts every byte that is not a continuation byte. For the length check I only call it when the byte length is already over the limit, and I check length first, so a megabyte of input is refused before any parsing. The prefix-length check uses the last word of the term, since in a phrase the '*' applies to that word.

Callers must be able to tell "too large" apart from "malformed". I'll add a bool* tooLarge out-parameter that defaults to nullptr, so existing calls keep compiling, and clear it on entry. TextSearch then needs to map it to a new WC_QUERY_TOO_LARGE error. I also need a TextSearchErrorText that rebuilds the reason by parsing the query again. That store-side wiring still needs checking.

Tests should pin each bound at its edge: exactly at the limit the query is taken, one past it is refused with tooLarge set and a message naming the bound. The cases are 256 versus 257 characters, 256 characters with 240 letters of two bytes each being taken, 16 versus 17 terms, 32 versus 33 words spread over phrases, and 4 versus 5 prefixes. For prefix length: "do*" is taken while "a*" and a one-letter prefix inside a phrase are refused. A huge input should report the character limit first.